The array library can transpose and multiply matrices, but it has no way to take the pseudo-inverse of a non-square matrix. Messages 57 and 343 are meant to do this and have no handlers today. Callers need both the left pseudo-inverse of a tall matrix and the right pseudo-inverse of a wide one. Either message should return a new array, or null when the requested kind does not fit the matrix's shape.

The file already has ap4a_Transpose and ap4a_MatrixProduct, and the chemometrics code offers ap4c_InvertSymmetric with a fallback mode. For full-rank matrices the pseudo-inverse comes from the normal equations. The left one is (AᵀA)⁻¹Aᵀ when rows are at least the columns, and the right one is Aᵀ(AAᵀ)⁻¹ when rows are at most the columns. Either way the matrix to invert is a symmetric Gram product, so I reuse the symmetric inverse rather than writing an SVD. Message 57 passes mode 0 and message 343 passes mode 1. The only thing that differs between the two messages is the inverse's fallback, so one function serves both. Any other kind, or a kind that does not suit the shape, returns null, and so does a failure at any step. Owning wrappers free the intermediate arrays on every path. A square matrix suits both kinds.

I still have to add the message numbers, the kind constants and the declaration to the header. The dispatcher needs a uint16_t block size and a case for each message that reads the kind. The test should compare a 3×2 tall matrix and a 2×3 wide matrix against a reference pseudo-inverse, through both messages, and check that the result has the transposed shape. It should also check that a mismatched or unknown kind gives null. The tolerance has to be loose, around 1e-4, because the normal equations square the condition number in single precision.